A waveform transfer today ignores whether the generator accepts each report. If a write fails partway, for example because the cable is pulled, the engine keeps sending the header, samples, closing reports and filter choice. The summary then claims a complete transfer. The filter is also handled outside the transfer, even when the generator already has the right one selected. What's wanted is a transfer that stops at the first refused report and says so in its summary. The transfer should also send the filter command itself, and only when the generator was last given a different filter.

Right now `TransferEngine::run` calls `sink_.sendReport` for the header, the noise mode, the samples (through `sendAndWait`) and both closing reports, and throws away every result. At the end it asks `progress.selectFilter` with `FilterForTransfer(request.kind, request.range)` and leaves the filter command to whoever implements progress. So a transfer that loses the device halfway just keeps writing into nothing. `summary.stopped` only gets set through `halted` or an acknowledgement wait that ends badly. The sink's `sendReport` is also void, so the engine couldn't react to a refusal even if it wanted to.

I'll make `sendReport` return bool. I'll add a small `send` helper that records each delivered code in `summary.delivered`. On a refusal it sets `summary.stopped` and returns false. Every write in `run` goes through the helper and returns early on failure, including inside `sendAndWait`. When `sendAndWait` gives up after a bad wait, I'll push `BlockOutcome::Unanswered`. That way `summary.blocks` still shows a block that was started but never answered. I want the engine to stop completely after a refusal rather than retry. That matches the existing stop handling, and a refused write almost always means the device is gone.

For the filter, the sink is the one that knows the device's state, so it gets a `filterSelected(int)` query. The engine computes the filter once, before the header, and records `summary.filterNeeded`. After the closing reports it sends `FilterCommand(filter)` only when a different filter is needed. It then tells progress through `filterSelected` (renamed from `selectFilter`), and progress no longer sends anything. The holder's sink needs to forward both calls. The test double also needs a `takes` limit and a `selectedFilter` value.

Tests should cover several things:
- the filter command is sent when the selected filter differs, including when none has been told yet, and skipped when it already matches;
- white noise now writes five reports;
- an unplug or refusal partway sets `stopped` and nothing is written after it;
- an acknowledgement wait that fails leaves an `Unanswered` block.